Several benchmark programs each carry their own private copy of the same median helper: sort a copy of the samples and take the middle one. The copies can drift apart, and any fix to how a median is taken would have to be repeated in every file. The benchmarks should share one definition so that they all report medians computed the same way.

This benchmark file defines its own `median(std::vector<double>)` in an anonymous-namespace-style block. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. It uses that for the keystroke timings and for the tree build and drop times. The start-up benchmark and the scene/layout benchmark have identical copies. Rather than keep three, I'll use a shared header, `common/median.hpp`, next to the other common helpers such as `mixed_messages.hpp` and `pango_floor.hpp`. It exposes `bench::median`, which matches the `bench::` namespace the start-up benchmark already uses for `WindowWatch` and `stop`. Each call site then qualifies the name explicitly, so nothing depends on a leftover local function.

The shared version should behave exactly like the copies it replaces. That means the upper middle element for even sizes, not an average of the two, so the printed numbers don't shift. It should also take the samples by value, so callers' vectors such as `times`, which is cleared and reused afterwards, stay untouched. An empty input was never guarded and is undefined today. All callers fill their vectors before asking, so I'll leave that alone. With the local copies gone, `<algorithm>` may still be needed here for other uses; that needs a check. A small test could pin down odd and even sizes and show that the input is not reordered.